The interface style chooser window only has a combo box listing the registered styles. You cannot preview a style or apply one from it. Users should see a preview of the style they pick and be able to apply it to the whole program. The choice should be remembered for the next run.

Right now TStyleSelect is a ToolWindow holding only cbStyles, which the main window fills and sets to the saved style on each show. Nothing reacts when the user picks an entry, so the window is effectively inert. I want a preview label under the combo and an apply button below it. The preview should refresh when the dropdown closes and when the form is shown, which means overriding showEvent. A QComboBox reports its list closing only through hidePopup, so I will subclass it in the source file rather than listen to index changes. That way reopening the list without changing the entry still refreshes the preview.

The style manager lives on the main window. I will add a mainWindow pointer that falls back to the global Main, so a test can supply its own. For the built-in style, an empty name, or an unregistered name, the preview should stay blank. Apply has to set the style, push it to the application, save the name under Style/Name, and close the window. If there is no main window it should fail with an error. Tests should check the blank preview for the built-in style, that a rendered pixmap appears for a registered style, and that the ini value is written after apply.